The program should no longer carry its own embedded icon: it goes away from the resources the program holds. The test file that checks the embedded assets still has a test group for that icon, and the file's header comment still lists the icon as one of the things it checks. Once the icon resource is gone, that test will fail because the lookup finds nothing, and the comment will be wrong. The asset tests should cover only the pictures and sounds that the program actually embeds.

The asset test file checks embedded pictures and sounds on the bytes the program carries. It also has an Icon group with one test, ImagesHaveColourPixelsAndAMask. That test fetches RT_ICON entries 1 and 2 through FindResource, at 32 and 16 pixels. It asserts each image is exactly 40 + 64 bytes plus the 4-bit colour data plus the 1-bit mask padded to 4 bytes per row. It also checks that the corner is transparent, the centre is opaque and not black, and every transparent pixel has black colour underneath. With the icon resource being dropped, FindResource for RT_ICON has nothing to return, so the test would fail at the size assertion or earlier.

I could rewrite it to assert that no icon exists. But the file's job is to pin down what the program does carry, and the generator check already pins every header it writes. A negative test adds little. So I'll delete the whole Icon section and change the opening comment to say "pictures and sounds". The Menu test just above it, including its closing braces, stays as is.

Some things outside this file probably need a look. The resource script or generator that emits the icon, and any committed icon file, should go too. Otherwise the "rebuilds the committed files exactly" check may still reference it, or may flag a leftover. Helpers such as Rgb and kBlack, and the RT_ICON constant, may now be unused in this file. I need to check whether other tests still use them before I leave them in, so they don't cause warnings. After that, the remaining tests should pass unchanged.